The process watcher wakes up and scans /proc every pollInterval() ms, even when nothing that matters is happening. At a short interval such as 10 ms, that idle cost is more than the rest of the program spends at rest. I want the watcher to stay asleep between scans and scan at once when a library program is opened or a followed game ends. It should fall back to the interval only when something could otherwise be missed. Settings changes, follow requests and a new program list must still wake it promptly.

Today pause() runs on the poll thread with the mutex held. It computes a deadline of start plus interval_ and waits on the condition variable wake_ until that deadline, or indefinitely while disabled. setPollInterval, setEnabled and the destructor call wake_.notify_all() to cut the wait short. follow() and watchPrograms() only queue their work under the lock and send no notification, so it waits for the next scan. The thread therefore wakes every interval whether or not anything happened, which is the cost I want to remove.

The source is the party that can know when something happens. So I am extending ProcessSource with a pollable newsHandle() (-1 when there is none), pauseFor(interval) (how long the source allows us to sleep), and an everyProgram parameter on watchPrograms. The everyProgram flag says whether every library game resolved to a file. I thread that flag through ProcessNotify::watchPrograms: it is stored in everyProgram_ under the mutex, read in run() alongside programsChanged_, and passed to source_->watchPrograms. Its default of true keeps existing callers as they are.

The wait itself has to cover both the source's handle and our own wakeups. A condition variable cannot sit in poll(), so I add an eventfd, wakeHandle_, created nonblocking and close-on-exec in the constructor and closed in the destructor after the join. A single wakeUp() notifies wake_ and writes 1 to the eventfd. Every place that used notify_all now calls it, and follow() and watchPrograms() call it too, outside their lock scope. That matters now: with a long source pause, a queued follow would otherwise sit until the pause ran out. I keep the condition variable, for two cases. If eventfd fails, wakeHandle_ is -1, news is treated as -1 and the old wait_until path is used. The disabled state also still waits on wake_ without a deadline.

In pause(), news is taken only when wakeHandle_ is valid. I use the source's longer pause only if nothing has been handed over: toFollow_ empty, programsChanged_ false, and diff_.followPending() false. Otherwise the pause is interval_, so the handed-over work is taken at the interval as before. I compute the remaining time with ceil, unlock, and poll both descriptors. If the eventfd fired I drain it with read, then re-lock. If the news descriptor reported anything and we are neither stopping nor disabled, I return true to scan at once. Otherwise the loop goes round and re-evaluates stop_, enabled_ and the deadline, exactly as a condition wakeup did. The news itself is drained by the source's next snapshot(), not here; if I read it, the scan would lose the signal.

Edge cases I have checked. A poll timeout or EINTR returns 0 or -1; the loop then sees either the deadline passed or a spurious wake. An interval of 0 stays 0 through pauseFor, so the deadline is already past. A write to a full eventfd fails harmlessly with the nonblocking flag. Calling source_->newsHandle() and pauseFor under the mutex is fine, since the source belongs to the poll thread. I still need to look at how diff_.followPending interacts with ProcessDiff's internal state, and at the source's forget(), which dropEnded now gets the source for.

Tests should pin down the source behaviour. There is no handle before programs are known, and pauseFor passes the interval through. Once everything is watched and quiet, the pause is the long resting value. Opening a library program makes the handle readable, an unrelated program does not, and the scan drains it. A followed game's end makes it readable, is reported once, and the zombie leaving the list is no second end. A game that cannot be watched keeps scans at the interval. For ProcessNotify, I would check that setPollInterval, follow and watchPrograms each interrupt a long pause promptly.